When a scheduled Record event mutes playback and the recording ends early (a full disk, a write failure, or the station never opening), the sound stays muted until the event's duration runs out. Also, a recording cut short only says "Recording stopped", never why. The mute should lift whenever the event's recording ends, and the user should hear the reason.

Today the header only offers ToggleRecording, StopRecording and OnRecordCommand, so the scheduler cannot learn when a recording ends. It clears its mute only in EndScheduledEventIfDue, once the end time passes. A recording stopped by the encoder itself posts just its handle to IDM_RECORD, and that carries no cause. So EndRecording can only say "stopped" or "nothing was recorded". I will add a one-shot callback, WhenRecordingEnds. EndRecording takes it out with std::exchange and then runs it. If no recording is running, it runs at once, so a start that failed still lifts the mute. A later call replaces the earlier one, so a recording that was replaced does not fire a stale handler.

The ended encoder will pack its failure code above the 32-bit handle in the long param. That depends on long being 64 bits, or on how QueueWindowMessage carries the value, so it needs a look. This is the reason for the new header comment on OnRecordCommand. Tests should check four things: a disk-full end speaks the disk-full text, the callback fires exactly once, it runs immediately when nothing is recording, and the schedule mute is lifted when the station never opens.